A saved balance whose file holds more whole records than its header counts is still accepted for loading, and it brings back only the counted days. Such archives, and ones the disk cannot fully read, should be refused with a clear message. Test helpers for damaging tables need to be shared across test files.

Today the check for a damaged table, tabellaTroncata, only looks one way. It refuses when the file is shorter than the header length plus the counted records times the record length. A file with whole records beyond the count passes, so loading it silently drops days. This check is probably being moved into shared code that also catches the "more records than counted" case and read failures. Table rows written by the parameter editors should also be refused when a file disagrees with its header.

The Carica tests had a local cutAfterRecords helper. New cases in the Carica tests need a second corruption, where the header counts fewer records than the file holds. So I am moving cutAfterRecords into the shared archivio_test header as an inline function and adding setHeaderCount next to it. setHeaderCount writes a little-endian 32-bit count at offset 4 and leaves the file contents alone.

The helpers use ASSERT_TRUE and ASSERT_EQ, so they have to return void, and a failed assertion only returns from the helper. Callers should probably check HasFatalFailure if they continue after calling them. The tests should pin the exact messages. For a file written with 5 records and its header set to 3, the refusal reads "registra 3 record ma ne contiene per intero 5".